When a long show is captured in separate segments and the videos are joined afterwards, every segment carries its own copy of the music, so the joined result clicks at each seam. I want to be able to capture a segment as video with no music at all (as `--music off`), so the joined segments can be given the whole track once. Like the other capture options, it should be refused without --capture.

Today the option parser's Apply handles the capture values: --rate, --size, --from, --to, the frame-number options and --frames png. FrameCapture::Configure then sets mMusic to MusicPath() whenever the capture is a video and the music file exists. Nothing lets a user turn this off, so each captured segment embeds its own slice of the music. I'll add a `music` flag to CaptureSettings that defaults to true, and make Configure also check settings.music. That way PNG frame capture and the existing behaviour stay as they are. On the command line I'll accept --music with exactly one value, "off", and reject any other value with a named message. That matches how --frames takes only "png", and it leaves room for more values later without a bare switch that cannot be extended.

--music has to join the TakesValue list so that both the "--music off" and "--music=off" forms parse. It also counts as a capture option, so the "need --capture" error and the test in both test files must list it. The help text gets a line for it. Tests should pin three things: music defaults to true, "--music off" clears it, and "--music loud" fails with "--music takes only 'off', got 'loud'".